Our unit test suites use generic names such as MapGrid, MapSearch, FolderLoad, ListFile, ExtractName, FileExist and GdbImportTest. Once these tests sit beside other suites in a larger test run, their names are easy to confuse with others and can collide. It is also awkward to pick out just this project's tests with a name filter. Every suite in the project's test files should carry one common project prefix, so all its tests can be selected together and told apart from other components. The tests themselves must check exactly what they check today.

Right now each test in this file is declared as TEST(MapGrid, ...), so the suite name is the bare class name. The suite covers label text, tick order, missing rows, select-all, the MapNameColumn width rule and sorting. The sibling test files follow the same pattern: MapSearch, FolderLoad, ExtractName, FileExist, GdbTileName, ListFile, and a fixture class GdbImportTest used with TEST_F. None of these names says which project the tests belong to. The only project marker in the test sources is the kelvane_test namespace, and a namespace does not affect the suite name googletest reports or matches against a filter.

The fix I want is to put the same project prefix in front of every suite name in all the test files at once. That way a single wildcard filter on the prefix selects the whole project. Wrapping the tests in another namespace would not work, for the reason above: the reported names would still start with "MapGrid." and would still be generic. Renaming the production classes would be far more invasive and has nothing to do with the problem. Changing only the first argument of each TEST leaves every test body, helper and assertion exactly as it is, for example expectConsistent here and sample() in the search tests.

For TEST_F, the suite name is the fixture class itself, so GdbImportTest has to be renamed at its class definition as well as in every TEST_F that uses it. If I miss one, the build fails, which at least catches the mistake. GdbTileName in that same file is a plain TEST with no fixture, and it gets the prefix too. I need to keep every suite either all-TEST or all-TEST_F under its new name. After the rename I also need to check that no two files end up with the same suite and test name pair. The current names look distinct, so simple prefixing should keep them that way.

Other places may depend on the old names, and they still need a look. That includes CI scripts or build rules that pass --gtest_filter patterns, any ctest discovery settings, and any docs that tell people how to run one suite. The ListFile file continues past the part I'm editing first, so I have to make sure every remaining TEST in it, starting with RowsForLinesFindFilesAndWindowsPathsThroughThePrefix, gets the prefix. Any other test files in the project need the same treatment, or the wildcard will silently leave them out.

A rename like this needs no new test of its own. The check that matters is that running the binary with a filter on the prefix selects the same number of tests as running it with no filter. That confirms no suite was left behind. The pass and fail results should match what they were before, since no assertion changes.